The rack building blocks (the add slots, the side strip, the scrolling viewport, the rack panel base) and the base GUI pieces are moving out of the editor folder into a shared foundation and widgets layer, so they can be reused without knowing about the modulation panels. The modulation rack must keep working: an add slot still opens a menu offering only units not already in the rack, and picking one inserts it there as one undo step.

Today Mod_CenterContent derives from QoGuiBase, juce::MultiTimer and juce::ValueTree::Listener. It offers addModule (ModId, int, bool), which adds a unit at an insertion index as one undo step and scrolls it into view. It also offers getModuleActiveStates, which fills an array with true and then clears the entry of every unit that already has a panel. Once AddComp lives in the widgets layer it can no longer depend on this modulation class, so the content needs a small abstract face that a slot can call. I give the content a rack-insert interface with two overrides. insertUnit (int id, int index) forwards to addModule with the flag set to true. showAddMenu (AddComp&) builds the availability array from getModuleActiveStates and passes it to slot.showModAddMenu. I pick a virtual interface over per-slot std::function callbacks because one pointer covers both calls and the compiler flags any missing override.

The id arrives as a plain int, so it probably converts implicitly to ModId when it reaches addModule. That is worth a quick check. The availability array starts zeroed, but getModuleActiveStates overwrites every entry, so nothing stale survives. Alongside this, Mod_MainPanel takes the host interface, marking deleteAllUnitsAsOneStep and trigMinMaxUnitPanels as overrides and adding applyRackPower. Plugin_MainPanel takes the expanded-editor host role, covering the shaper calls, trigRndRstStepSeq and loadStepSeqStatesFromVt. Every include of editor/QoGuiBase.h, the rack headers, the controls and lookandfeel moves to its new path. The GUI base test target probably needs empty definitions of calloutBoxButtonIsClicked and localPresetIsChanged so it still links. Tests should pin down three things: a slot's menu lists only units that are not yet in the rack, inserting through a slot places the unit at that index as a single undo step, and every moved header still compiles from its new path.